The display names for I2C event kinds ("Start", "Repeat start", "ACK", …) are hidden inside the function that formats a single event. Any other code that needs those names, for example to read decoded text back into events, would have to copy the table and keep it in step by hand. I want one shared name table. I also want to drop the whole-list text formatter, which is no longer wanted.

Today `to_string(const I2cEvent&)` holds a function-local static array of nine names, indexed by `static_cast<int>(event.kind)`. It appends " 0x%02X" of the value when `value >= 0`. A second overload prints a whole `I2cEvents` vector, one event per line. Because the array is local, nothing else can map a name to a kind or a kind to a name. A parser or checker elsewhere would probably end up with its own copy. I'll lift the array to namespace scope as an `inline constexpr` table in the header, so every includer shares one definition. The single-event formatter will index it exactly as before, so its output does not change. I'll also note on `Kind` that the value-carrying kinds form the contiguous run AddressRead..DataWrite, since a consumer matching names may rely on that ordering.

The table's order must track the enum order exactly: nine names for nine kinds. A static_assert or a test that walks every kind through `to_string` would pin that down. Removing the list overload means I still need to look for callers, for instance test failure messages or a gtest printer that streamed `I2cEvents` through it. Any caller will have to format the events itself or lean on gtest's default vector printing.